When a database read is given up partway through, the English-name generator can still use a row that was never fully read. Its initial lookup then yields an initial from incomplete data, and the English-name list can show entries built from incomplete cells. After a give-up, no further names should be listed, and a character without a complete row should count as having no initial, just as one with no row at all. This matters because partial rows produce wrong or misleading names. The behaviour should also match the other readers of the database.

Today `InitialOf` builds a `CharacterRow` and passes its `Shengmu()` and `Pinyin()` straight to `CharacterInitial`. The `EnglishMode` loop over `select * from MK_EName` reads the index2, index and sex columns. When they match, it appends the number, name, cnword and meaning cells to `kEnglishList`. Neither place asks whether the row it read is whole. When a read is given up, the column calls can return pieces of a row, and those pieces go into the result anyway.

The other readers of the database are being changed the same way. Each one reads every column it needs first, then asks `RowWhole` (or `CharacterRow::Whole`), and discards what it read if the answer is no. I follow that order here. I check after reading the columns, not before. That way the check covers every column actually used, and a give-up during any of those reads is caught.

In `InitialOf` I read shengmu and pinyin into locals, then return "" unless the row is whole, which is the same result as no row. In the English loop I collect the four cells into a vector, `continue` when the row is not whole, and only then append. The key and style comparison stays ahead of the check, which is harmless: a row that fails it is skipped whatever its state. Incrementing `n` only after an append keeps the numbering without gaps. The comment should say that a row that is not whole is never listed, since after a give-up no row follows. I still need to confirm that a partial row's key cannot wrongly match and slip past. The check after the cell reads should stop it either way.

Tests should cover a give-up in the middle of the MK_EName scan, where nothing further is appended and numbering stays consecutive. They should also check that `InitialOf` returns "" for a character whose row read was given up.